When a GUI plays a time control with a fixed number of moves, the engine works out how many moves remain from the game history. It should use the moves-to-go count the GUI actually sends. Otherwise the budget goes wrong whenever the game did not start at move one of the control or the counts disagree.

Today allocate_time handles a moves-per-control clock by deriving to_go as n minus (history_length / 2) modulo n, plus one. That is only right when the position's history begins at the start of the control. A game set up from a FEN, or a GUI whose count differs, gets the wrong divisor. The UCI loop probably parses "movestogo", and the limits structure carries it as moves_to_go, where above 0 means the GUI's own count. So I take a new moves_to_go argument. When it is positive, to_go becomes moves_to_go plus one. That keeps the existing convention that counts down to 2, so the last move before the control never spends the whole clock, and the "to_go <= 2" cap still applies. When it is 0 (xboard's case), I keep the history formula.

Every caller of allocate_time needs the new argument. Those in think and any test helpers need a look. A test should check that movestogo 1 gives t/2, and that a zero value reproduces the old result.